The changes list keeps up with the document even while its panel is hidden. Every commit, Open, or multi-field step makes it walk every field of every table and rebuild its rows, and each edited cell is checked against it, with no one looking. Keep this cost away while the panel is hidden. Once the panel is shown again, the list must be complete and current.

Right now ChangesModel reacts to every cellChanged on a field by placing the field in rows_ with lower_bound. On tablesReset it calls ListAgain, which resets the model and loops over every table, entry and column past the first whenever the document is loaded. None of this depends on anyone looking, so a hidden dock still pays the full price on each commit. I'll give the model a following flag, true by default. While it is false, FieldChanged returns early, tablesReset is ignored, and ListAgain produces an empty list. An empty list is better than one quietly going stale. Turning following back on calls ListAgain, which rebuilds everything fresh, so nothing missed while hidden matters. Follow returns early when the value doesn't change, to avoid a pointless reset.

The comparisonChanged handler should still call ListAgain even when not following. The column count depends on mode_, and views must see that change even while rows_ stays empty. The panel sets following from isVisible() at construction and then follows the dock's visibilityChanged. The randomized consistency test should toggle following at random. It should assert an empty list when not following, rowCount matching Fields, and columnCount matching the mode in both states. The commit benchmark gains a hidden-panel case.